When a user un-ticks the sticky-fraction box for an oil fraction, the editor only asks a bare "You will lose data. Do you want to continue?" question. It asks this only when the fraction's dispersed or sticky table columns hold values. It says nothing about the fraction's typed oil parameters, which a plain substance is saved without, so those can vanish silently. The question should name exactly what would be dropped, so the user can decide knowingly.

Today ToggleStickyFraction refuses to un-tick the last remaining fraction. Otherwise it asks the generic yes/no question only when UntickDropsValues reports non-zero values in the decay or settling columns. That check ignores the oil record, yet an un-ticked substance is saved without its oil parameters. A fraction with a typed density but empty tables therefore loses that density with no warning. The question also never tells the user which values are at stake.

The rest of the code base now has UntickLosses, which returns one human-readable line per kind of loss: the typed oil parameters by their pane labels, the decay columns, and the settling column. It returns an empty list when nothing would be lost. I use that instead of combining UntickDropsValues with OilFractionTyped. The list answers both whether to ask and what to say, and it keeps the wording in one place where it can be tested. Here I build the question from "The change drops:", then each line on its own row, then the original closing sentence. The whole string goes through "%s" so a substance name containing a percent sign cannot act as a format. An empty list skips the question entirely, and a refusal still re-ticks the box. The comment has to mention the oil parameters. I also include <vector>. The unit test already pins the exact lines for a heavy fraction, a lighter one, and a non-fraction.